Generator requests to the web service get their profile as a separate generator-only shape. It copies the airport settings the profile list already keeps, so the two can drift apart. The generator should work from the same stored profile as the window, together with the name it is saved under.

Today StoreProfiles, the ProfileSource for the generator, hands out GeneratorProfile values from profileNamed and firstProfileFor, and caches a QList of them keyed on the store's stamp. AtisReply then copies fields one by one into AtisInputs: template, icao, runways, transition levels, ATIS type and name. That is a second description of an airport's settings beside Profile. Rather than keep that parallel struct, I make the source return NamedProfile, which pairs the name with the shared Profile. Callers then reach fields as profile->profile.icao. AtisReply builds its inputs from the Profile itself and derives the ticked runways through runwayUse().

The header and its cache member switch types, and so do the source's implementation, the generator's pending-request state and AtisReply's declaration. The caching by stamp should behave as before. The existing test reading templateText through firstProfileFor and profileNamed across stamp changes still pins that, via ->profile.templateText.